The function list in the formula wizard presents every built-in function as if it works on a sheet. Several of them, such as COS, FACT, SVAL and the database functions, actually give NULL in cell formulas. Users pick these functions and get puzzling NULLs. The list should mark which functions a sheet does not compute.

Right now the only record of which functions are not computed is a switch inside TCalcContext::CallFunction. It returns "NULL" for a set of ids (17, 19–24, 26, 47, 80, 81, 92, 99, 122, 134, 151, 152) and for the ranges 53–61 and 137–149. The same switch also lists 48, 49 and 133, but those arrive as conditional-row blocks, so they really are computed. The function list can't get at that knowledge, and copying the id list into the wizard code would let the two drift apart. I'll move the predicate into the function table as IsComputedInCells, leaving 48, 49 and 133 out so that SUMIF, COUNTIF and MAXIF count as computed. CallFunction then keeps its own check for those three and asks the predicate for everything else.

TFuncList::SetLines will look up each entry's name and set ComputedInCells. A name that isn't found defaults to true. FuncEntryDescription appends the note text for entries that aren't computed. For tests, I want each formula's actual NULL-or-value result checked against the predicate. I also want to pin down that the shipped list marks exactly the uncomputed entries, naming both computed and uncomputed ones explicitly.